Building the site's board pictures (the og:image PNGs of the detail screens) is slow. Each distinct screen is drawn whole through libansilove, which takes milliseconds apiece. That makes pictures by far the largest part of a site build. Building the site should be noticeably faster, and the pictures that come out should still match what ansilove draws for each screen's .BIN dump. Errors should still stop the build with a clear message.

Today `add_pictures` gathers the distinct screens not already held by an earlier edition of the site. It hands out their frames across threads, and each thread calls `tools::screen_png` on a frame. That runs the whole libansilove drawing plus libgd's PNG write at its default compression for every screen. Most of that work repeats itself, because screens share a small set of glyph and attribute cells. I'm switching to `tools::CellDrawings`. It takes every screen's .BIN dump up front, so libansilove draws each distinct cell once. Each thread then only composes and deflates a picture with `cells.picture(dump, kPictureCompression)`. For that I first convert each frame with `to_bin`, and I keep the dump strings alive in `work` while `dumps` holds views into them. Deflate then becomes most of the cost. Level 4 roughly halves that time for files about a tenth larger, with identical pixels, so I fix it with `kPictureCompression`.

There are two failure points now. `cells.add` can fail before any thread starts, and its message becomes the error. `picture` returns no message, so a failure there reports that libpng cannot write the picture. Header comments in `screen_picture.h` and the pictures header should describe the cell approach. A test should pin down that composed pictures match `screen_png`'s pixels for varied screens, including blinking cells. It should also check that a bad dump reports the `add` error.